In the UI tests, switching to the Render tab and waiting for it to finish is written out by hand in several places. Checks on an object's extent are spread over four separate min/max comparisons. This makes the tests verbose and easy to get inconsistent. The shared test helpers should offer a compact way to do both.

This shared test header already holds small helpers such as ShowBoxOnFront, At and FaceList. Tests that need the Render tab still call View().SelectTab("Render") and then View().WaitForRendering() themselves. Some of them wrap only the first call in QVERIFY and ignore the wait's result. I want one inline ShowRenderTab(CMainFrame&) that returns true only when both calls succeed, so a single QVERIFY catches either failure. It takes a reference, not the unique_ptr that ShowBoxOnFront takes, so callers pass *m_frame.

For extents, comparing GetMinX, GetMaxX, GetMinY and GetMaxY one at a time gives four assertions and a vague failure. A Box(const CDrawObject&) helper returns a QRect from the min corner to the max corner, in face pixels with y up. A single QCOMPARE against an expected QRect then reports the whole box when it fails. The header needs an include for QRect. Because QRect built from two points is inclusive, the expected box has to be built the same way, from points. The paste test can then check (0, 80) to (30, 100) in one comparison.